Reading a PNG checks that the header does not claim more pixels than the file's data could hold, but a tiny, highly compressible picture still gets through. A 1-bit all-black image of 20000 x 14000 pixels fits in tens of kilobytes, passes that check, and would then expand to well over half a gigabyte in memory. Such a file should be refused before any pixels are read, with an error that names the file and its size, e.g. "'huge.png' is not a valid PNG file: 20000 x 14000 pixels is more than the 268435456 pixels supported".

Today the reader finds out how much data the file holds before reserving room for pixels. For a regular file it knows the size at once. For a stream it reads ahead, up to a fixed bound, once the header looks sound. It then refuses headers whose rows could not fit, given how far deflate can compress. That bound is about 1032:1, and it is right for noise. It says nothing about rows that really are that compressible. 20000 x 14000 at one bit per pixel is 35 MB of stored rows, which deflate can give back from some 34 kB. Each side is within what is allowed, probably under libpng's own width and height limits too. So the only thing wrong with the picture is its total pixel count, and that count is what decides the size of the expanded image we hold.

I want a flat cap on width times height of 2^28 (268435456). It should be checked alongside the existing header checks, so the file fails before any row is read. The product has to be computed in 64 bits, because two 32-bit sides overflow otherwise. A per-side limit would be the wrong tool: a long thin strip is harmless, and it would still let a square picture through. Raising the compression-ratio assumption would not help either, since this data really is that compressible. The error has to go through the same "is not a valid PNG file" wording, giving both dimensions and the limit.

The test needs such a file without building it in memory. So I add a helper that writes a 1-bit grey PNG one zeroed row at a time, and it returns false on a libpng error through setjmp. The test first asserts that the file size times 1032 covers the stored bytes. That proves the data-size check alone would accept this file, so the new refusal is what gets exercised. Then it checks the exact message from PngError.